The window registration functions, including BuchSuchFormEintragen, need the concrete main window class and the whole session object. That ties every form module to the app layer. Registration should work against any window host and should receive only the open accounting the form works on, so forms no longer depend on the main menu.

Right now BuchSuchFormEintragen takes MainMenu and Sitzung. It calls hauptfenster.FensterEintragen with the literal "BuchSuchForm" and builds the form from sitzung.Offene(). The form only ever uses the open accounting and the registration entry point. Still, the header forward-declares MainMenu and Sitzung, and the source includes app/ui/MainMenu.h and store/Sitzung.h. So a search dialog in the frame and views layers reaches up into the application. The same pattern repeats across DruckAbbrForm, JournalForm, Kontoblatt, Calculator and the other forms, and all of them change the same way.

I am switching the parameters to a FensterWirt host and a Buchhaltung reference. The caller resolves Offene() once and passes the result in. The lambda captures programm and buchhaltung by reference, as it did before with sitzung, so those must still outlive the registration. I am also replacing the string literal with a shared fensternamen constant so the names cannot drift. MainMenu probably needs to implement FensterWirt, and every call site must pass the open accounting.

One thing needs a look. The old code resolved sitzung.Offene() each time the window opened, while the new code holds a fixed Buchhaltung. If the open accounting can change during a session, the registration may have to be redone. A test should open "BuchSuchForm" through a stub FensterWirt and check that it is built with the given Buchhaltung.